Every check decodes the whole WAV payload into per-channel arrays of doubles before it measures anything. That decoded copy is several times larger than the payload itself, so long or multichannel recordings cost far more memory than the check needs. I want the check to read the payload where it already lies, without ever holding a fully decoded copy. It should compute only the measurements the session's switches ask for, or all of them when the check does not stop early. States, recorded results and log lines must stay exactly as they are today.

Today `run_check` parses and validates the container, then calls `read_unpack`. That fills an `Unpack` with a frame-length array of doubles for every channel plus a times array. A `DecodedSamples` guard frees it on every later path. `measure` then builds a `VoiceAnalysis` over head and unpack for the telephony border, signal-to-noise and filtered voice duration, and calls `get_overloading_value` on the unpack for the overload border. The peak footprint is therefore a full double-precision copy of the recording, held for the whole measurement. The resampling and detector work come on top of it.

The cause is structural. The measurements consume decoded arrays, so decoding has to come first and finish first. Freeing the unpack sooner does not help, because all four measurements need it. The header already has what the measurements need to read samples directly: `data`, `data_size`, `block_align` and `bits_per_sample`. So I am replacing the unpack with a `PayloadAnalysis` built from the head. It decodes channels in place through `decode_channel`, which uses the same sample layout as `read_unpack`. That layout has a 16-bit view with deeper samples keeping their top two bytes, and a bounds-checked fallback for frames that run past the payload. The resampling is fed one channel at a time, each through its own resampler, so the detector can take channel 0 whole before channel 1 and nothing of either is held.

For all the measurements to share one walk over the payload, the analysis has to know up front which passes to make. `planned_measurements` derives that set from the same `verdict.measures(...)` tests that `measure` applies later. Telephony and overload follow their own switches. Signal-to-noise and voice duration are both planned under the signal_noise switch, because voice duration is judged or recorded there. The other option is a lazy analysis that decodes again for each request. That would read the payload several times and repeat the resampling, which the old shared detector pass was there to avoid.

Refusal has to match what it was before. `payload_is_decodable` takes the three early checks out of `read_unpack`: `block_align` 0, a header `unpack_is_bounded` refuses (which logs once), and null data with a nonzero size. `read_unpack` now calls it too, so the two cannot drift apart. If the analysis is not ready, the state is still `STATE_UNPACK_FAILED`. The channel count for the signal-to-noise loop comes from `head.channels`, which is 16-bit and so fits in an int. A null result from `signal_noise_values` with a positive count still means the working memory could not be had. Edge cases to keep in mind are an empty payload, a payload shorter than one detector frame, and a trailing partial frame. Rates below 8000 Hz are worth watching too, because they multiply the resampled length.

Outside this file, the helpers and the `DetectorPass`/`ChannelFigures` declarations leave the shared header for their own files. The resample-error, bad-rate, frame-error and overload-memory messages become shared functions, so the log text stays the same whichever code path runs the measurement. I also need to check that nothing else still depends on `VoiceAnalysis` with an `Unpack`.

Tests should pin the following. Block-fed, per-channel resampling must equal `resample_channels` over all channels bit for bit, including 1000 and 7999 Hz; the sanitizer build skips those rates because it runs much slower. For each switch combination and for both stopping and exhaustive checks, the final state and every recorded value must be identical to the old decode-everything path. `decode_channel` must match `read_unpack` sample for sample, both inside the payload and at its truncated end.